Every form looks up its translated captions and messages by bare integer, such as lang.text(288) or lang.text(222). Nobody can tell from the code which string a control gets, so a typo or a renumbered language file quietly puts the wrong text on a button, and the compiler cannot catch it. The main window's loadSteps is the worst case, with dozens of these lookups in a row. Every lookup of a language string should name the text it wants, so that wrong or misspelled references fail at build time and reviewers can read which caption each control gets.

In frmMain::loadSteps a small lambda wraps context_.lang and takes an int index, then forwards it to modLanguage::text. Every caption, page title and menu entry is then set through text(NNN). Some numbers recur: 222 labels both the close link and two menu items, 276 labels both back buttons, 252 labels both next buttons, and 234 appears on the update menu and on Label7_. Label9_ is built from text(119) plus the version string. The other forms follow the same pattern: frmMd5, FrmAbout, frmSplash, frmUpdate, the navigation handlers, the error boxes and ScheduleCheck in the engine. They all pass integers straight into lang.text.

The root problem is that the index is untyped. Any int compiles, and the meaning of each number only exists in the language file. I want a named set of identifiers in services, the Text enumeration, that modLanguage::text accepts in place of an int. Call sites then say Text::ShowLog or Text::Close instead of a bare number. A scoped enum suits this better than a header of int constants. Constants would still let a stray literal through. An enum class makes any remaining integer call fail to compile, which is how I can be sure no site is missed. Each enumerator keeps its old numeric value, so the language files and their layout stay exactly as they are.

The lambda in loadSteps stays, with its parameter changed from int to Text, because it keeps the long block short. Each form that uses these lookups gets a local using services::Text inside ferrowick::ui, and ScheduleCheck gets the same inside ferrowick::engine, so the call sites stay readable. The one place that writes the qualified services::Text::DiskNotReady is the sources error box. Shared numbers become shared names. For example, 222 is Text::Close in the main window, the MD5 dialog and the menus, and 119 is Text::Version in both the About box and the main window. Repeated uses of one number map to one name, and no single number gets split into two names. frmMd5 also has a ternary between 211 and 212, which becomes a choice between Text::Md5Match and Text::Md5Differ. That works because both branches have the same enum type.

The behaviour must not change at all. Every control should receive exactly the string it got before, so the risk sits entirely in the enumerator values. One wrong value would move a caption silently, because the compiler only checks the name. I will assign the values explicitly and check them against the language file's order. I will not rely on implicit sequential numbering, because the values used here have gaps.

Other things need a look. modLanguage's own signature and any lookups outside the UI forms need the same change. Any code that computes an index arithmetically would need an explicit cast or a rethink. Places that read the error-handler numbers and strings, such as reportLoadError and criticalBox, take runtime error numbers, not text indices, so they stay int.

For tests, I want a check that each enumerator's underlying value equals its former index, at least for the ones used here. Examples are Close as 222, Version as 119, ClickHere as 135, ShowLog as 288 and Sunday as 273. I also want a load test with a known language table confirming that loadSteps sets the same captions as before. The first case to cover is the duplicated ones: both Back buttons, both Next buttons, and all Close uses.